CheckProduct answers E_NOTIMPL today, so the client can never ask the patch server which files need updating. We want a working file check that sends the request and, once the server replies, selects and reports the files to patch, so that patching can actually begin.

Right now IFettleResponseHandler is just IUnknown with a protected destructor. Its header comment already promises a file-check reply slot and a data-check reply slot, but neither one is declared. Without the file-check slot, the reply message has nothing to call once the request tracker finds the handler. So I'm adding one pure virtual method, OnCheckProductResponse. It takes the HRESULT, the file-server text as a CoreWString, the patch list, the minimum speed as a uint32_t, and the check stamp as a GUID.

The patch list goes in as a non-const PatchEntryList& so the handler can take the entries rather than copy them. That's also why the header now needs PatchListEntry.h, CoreString.h, platform/Types.h and cstdint. The data-check slot will come later, with the data check itself, and I'm updating the comment to say so.

Fettle has to override the new method. Its CheckProduct has to send the request and return OEC_S_ASYNCCALLPENDING. The failure path is worth pinning in tests: a failed result should be reported onward as (result, null, ~0, ~0). So should a list containing one bad name, which must be refused as a whole with E_INVALIDARG before any file is touched.